GeoAnchorSolve should accept a control-point table file, including one saved by a Chinese Excel as GBK CSV at a Chinese path. Its point names and the table's path should come through correctly in results, reports and warnings on any Windows code page. Today only the flag-file reader opens files, and it hands back converted text, not the table's raw bytes.

Right now ReadFlagFile opens the file, reads it whole into a local string and decodes it in one function. When it fails it just returns false and gives no reason. On Windows its last step narrows UTF-8 text to the ANSI code page whenever GetACP() is not CP_UTF8. A points table needs different handling. The input stage must see the raw bytes so it can judge them itself, through DecodeUnicodeOrGbk, and report an unreadable file in its own order of checks. So I split the byte reading out into ReadFileBytes, which also reports the system's reason. It falls back to ENOENT when open leaves errno unset, and to EIO on a read error (on POSIX, reading a folder fails there with EISDIR). I also split the narrowing step into ProcessTextFromUtf8, so that ReadFlagFile keeps its behaviour and warnings built from UTF-8 point names can be narrowed the same way.

ProcessTextFromUtf8 replaces characters the ANSI page lacks with "?". Off Windows it returns the text as is. PrepareControlPoints has to read the table and pass its bytes and any error on, and PrintBadFindings has to narrow its messages. A test under Wine should run a GBK, CR LF table at a Chinese path in English and Chinese locales. It should expect output identical to the flag run, and an error that names the Chinese path.